When a walk is killed while it finishes a redo record left by an earlier kill, the record must still lead the next walk to finish the file. Today recovery notes the untouched file's new change time, after reserving its room again, in two separate writes: seconds, then nanoseconds. A kill between them leaves a record naming a time the file never had. The next walk then cannot recognise the file as the one the record was made for. The time should be noted so that a kill leaves either the old value or the new one, never a mix.

In `FinishRedoRecord`, when `header.started` is 0, the file is untouched. Reserving space with `ReserveSpace` changes its ctime, so the code runs fstat again and calls `Note` twice: once for `old_ctime_sec` at its offset, once for `old_ctime_nsec` at its own offset. `LeftByTheWrite` later accepts an untouched file only if its size equals `old_size` and `SameTime` matches both the seconds and the nanoseconds in the header. If the process dies after the first `Note` and before the second, the header holds new seconds with old nanoseconds. That pair matches neither the ctime before the reservation nor the one after, so the next walk does not take the file as left by the write. The record's job is lost at exactly the point where it is meant to survive a kill.

The fix I want is to make the two halves one value in the header, a `Header::Time` holding `sec` and `nsec` in place of the two loose fields, and to note it with a single `Note` at `offsetof(Header, old_ctime)`. That is one write of sixteen contiguous bytes. A kill of the process probably cannot split a single small write the way it can fall between two calls. Staying with two fields and reordering the writes would not help, because either order leaves a mixed pair. A separate valid flag would need its own write and its own ordering rules. Grouping the value is the smallest step. `SameTime` then takes the struct, and the constructor fills it in one assignment.

Layout matters. A struct of two `int64_t` in the same place should keep the header's size and offsets unchanged, so records left by earlier builds probably still read correctly. I should confirm that with a static_assert or by checking. `Note` also has to accept the struct. If it is a template that writes `sizeof` its argument, it will; otherwise it needs a look.

The tests need to hit this window. `SurvivesAKillWhileItIsFinished` currently kills on the file's first write. It should instead kill on the first IN_MODIFY of the record itself, which is probably the moment recovery first notes progress. After that kill, the record must still exist and the next walk must leave the new text in a.php. The big texts go from 32 MiB to 128 MiB so the copy is still far from done when the kill lands, even on a loaded machine or in a sanitized build. The cut-short-record test uses the same larger size.